When saving bone lengths to a file fails, the bone editor only shows "保存失败" in red. The reason and the full path go nowhere except a debug warning. The user can't tell whether the folder is missing or the disk is full, or which file was meant. A failed save should say why and name the whole path in the system's own separators. The short label should stay short enough to fit beside the table's title. A file that already exists must survive a failed save untouched, including when the disk fills up.

Right now onSaveToFile calls BoneLengthFile::write with the chosen path run through withExtension and a QString for the reason. On failure it logs the reason with qWarning and shows the fixed "保存失败" text in red through showResult. The reason never reaches the user. The path in the log is the raw chosen name, without the extension that withExtension adds. I can't fit a long path and a reason into the result label, because it sits beside the table's title. So the label keeps the single word. The full sentence, "保存失败：无法写入文件 <path>（<reason>）", goes into the label's tooltip and also into the global status bar when GlobalObjectManage has one. Because showResult is shared by every message, it must clear the tooltip each time, so a later success or validation notice doesn't keep an old failure's text.

For the reason I want an errno-style code instead of free text, so the wording can be a short Chinese phrase shared with the FBX/BVH export path. I'll use fileErrorText for the user and systemErrorText for the log. The write call changes to take an int pointer and a disk hook, saveDisk. With the hook, a test can simulate a full disk without actually filling one. If the code is zero, the bracketed reason is left out. The path shown is the absolute, native-separator path of the name with the extension added.

The tests should check three cases. A missing folder gives "文件夹不存在" in the tooltip. A full disk, with zero room and with partial room, gives "磁盘空间不足" in both the tooltip and the status bar. In both full-disk cases the existing file is kept byte for byte and nothing stray is left in its folder. The label text must also fit within its contents width. BoneLengthFile::write itself probably needs a look to confirm it writes to a staged file and replaces the old one atomically.